The scan-work benchmark only measures a scan made in a freshly opened window. That figure includes one-time start-up costs, such as the window's first drawing and each page's first showing. So it says little about what a user pays on pressing "Re-Scan Sensors" a second time. I want a command-line option, documented in the usage text and the header comment, that measures a second scan in the same window instead. It should keep the existing family and silent-address choices, so rescans can be profiled and timed apart from the first scan's warm-up.

Today `scan` builds the virtual bus and the window, processes pending events, and then takes the clock and processor-time readings around one call to `runScan`, which calls `window.load()`. Everything a first scan triggers therefore lands inside the measured span. That includes the window's first drawing and each tab page being shown for the first time. The benchmark is also meant to be read under valgrind, where the header says to count inside a named function. So whatever I measure needs its own non-inlined frame, or its cost will merge with the warm-up.

I'll add a boolean `again` argument to `scan`, set from a `--rescan` option that is removed from the argument list the same way `--drawing` and `--one-among-silent` are. When `again` is set, I run `runScan` once before the readings start, so it serves as the warm-up. Then I measure a second call instead. For that second call I won't reuse `runScan`, and I won't call `load()` again. Pressing the button through `ScanBut->click()` follows the path a user actually takes, including whatever the button's slot does beyond `load()`. I'll put it in its own `[[gnu::noinline]]` function, `runRescan`, so a valgrind count can target `*runRescan*` without also catching the warm-up scan inside `runScan`. This needs `<QPushButton>` for the click, and it assumes `ScanBut` is reachable from here, which I still need to check in `MainWindow`.

Edge cases: the warm-up scan advances the virtual clock. That is fine, because `start` is read after it, and so the virtual milliseconds cover only the rescan. The results per address are read after the measured scan, so they reflect the rescan. The sensors in the rig must answer a second time the same way. If the virtual bus keeps per-sensor state that a second round changes, the outcome check might fail, and that is worth confirming. Whether the click runs synchronously, the way `load()` does, also needs a look. If the rescan's work is queued, the readings would stop too early.

Besides the main change, the usage message has to list `[--rescan]`, and the header comment should say what the option does and where to count. A run with `--rescan` should still pass the same outcome check as a plain run. Its processor time should probably be lower than a first scan's, and its virtual time roughly equal, since the bus traffic is the same.